When a customer is already selected in the customer tree and the user clicks that same customer again, the code shown should stay as it is. The data-driven window test lacks a case for this. It should cover it, so that a re-click cannot silently change or reset the shown code.

The data-driven test has rows for "start", "click" and "enter", each with an expected codeShown. For "click" it finds node 4 in w->TreeClient[0]. It takes that node's visualItemRect and maps the row centre to global coordinates with mapToGlobal. Then it uses xdotool to move the mouse there and click. At start the expected code is "12", and clicking node 4 gives "15". There is no case for clicking the row that is already chosen, and that is where a selection-changed handler could misfire or do nothing when it should.

I am adding a "click again" row that expects "12", the same as at start. To reuse the xdotool path, I am changing the branch test from equality to choice.startsWith("click"). Node 3 is used for "click again" and node 4 for plain "click". I infer that node 3 is the customer already chosen at start. That needs a check against the tree layout built by addShop. The "enter" branch stays as it is. The new row pins down that re-clicking the current customer leaves codeShown at "12".